Today several psalmora-tool commands can change the data folder at once, or while the program itself is using it, and each may overwrite the others' edits to the song list. Commands that change data, including copy, should take turns. Commands that only read should still run freely.

Right now `Copy` opens the store through `OpenSongStore()`, which only resolves the data folder and loads the song list. Copy claims no lock on the folder, so it can interleave its load and save with another writer. `OpenSongStore` is gaining an `Access` parameter, and with `kWrite` it takes the data folder lock first. Copy writes a new song, so it must ask for `kWrite`. The default is `kRead`, so a bare call would silently skip the lock. I'll pass the access explicitly rather than rely on that default. That keeps every writing site visible and keeps read-only commands such as the collection `List` unlocked.

If the lock is refused, `OpenSongStore` returns nothing with the holder already printed. Copy's existing `if (!store) return kExitError;` covers that case. A test should start several copies at once through `RunInDataConcurrently`. It should check that every copy lands, with distinct ids and nothing lost.